Every setting on the settings page has its own getter, one per scroll bar. Test and tooling code sets each value through its own setter as well. Adding a setting means writing another accessor everywhere. Settings should be read and written by naming the setting, so the settings table stays the single list of what exists.

Today SettingsPage implements GenerationSettings with five near-identical getters. sampleX, sampleY, colorLevel, ignoreValue and pictureFit each just return bar(Setting::X)->value(). SettingValues mirrors this with a member and a setter per setting. It also has a special setContrast that rebuilds the active table. I want one keyed accessor: the page answers value(Setting) by returning the matching bar's value. The interface it implements becomes a settings source taken from settings/SettingsSource.h, and the header comment should say plainly that each setting's value is its bar's value. removeBlankLines and charTable are not integer bar settings, so they stay as they are.

SettingValues becomes an array indexed by Setting, filled from AllSettings() start values. setValue must still rebuild the tables when Contrast changes. Callers in the tests, the fuzz loop and the benchmark move to setValue. Tests should pin that a live change to SampleX mid-run still takes effect, and that Contrast changes still rebuild the table.